In the quad extractor, the code that traces the iso-line leaving a record along one of its four ports is written out twice. The single-port tracer and the loop that traces the inner-bound paths each build the start point from the record's (u, v) and the direction from iso_dir. Each then makes the same long exact_tracing call with the mesh, cut data, flags and transitions. The two copies can drift apart. The port-line trace should be defined in one place and shared by both callers. Tracing behaviour and the error messages must stay the same.

Today trace_one_port makes a 2×1 start from qv[q].u and qv[q].v and a direction from iso_dir[d]. It calls exact_tracing from qv[q].face, then checks end_face against INVALID_ID and reports its "VERY STRANGE" error. get_inner_bound_paths does the same start/direction setup for each inner-bound port. It reuses shared start and dir matrices across the loop and calls exact_tracing with the same arguments into paths[i]. The only real difference between the two is what each does with the result, so the setup and the call are the part to share.

I'll add a private const member, trace_port_line(q, d, path, end_face, end_point, end_dir). It builds start and dir locally, forwards to exact_tracing and returns its result unchanged. I'm not folding trace_one_port into the loop. That function also resolves the target record and the arrival direction and has its own return codes 0, 1 and 2, while the inner-bound loop has its own error message and returns 1. Keeping those post-trace checks in the callers keeps both error paths exactly as they are now. The new helper leaves end_face's starting value to the caller. Both callers still set it to INVALID_ID before the call, which matters because trace_one_port tests for that value afterwards.

The header gets the declaration in the private section with a short comment. Everything the helper needs (mesh, cut_uv, cut_faces, hedge_flag, face_flag, hedges_trans, qv and iso_dir) is already reachable from const members. Building start and dir per call instead of reusing them across loop iterations costs a few small allocations, which is negligible next to exact_tracing. Around this, the header is also moving to the shared mesh type aliases and away from the local cut_vertex_at. I should confirm the types still resolve here.

Tests should pin down that traced paths, end faces and arrival directions are the same as before on the existing extraction cases, for example the torus cases under each chart mode. The inner-bound error message and return code should also still appear when a trace fails.